Native handlers compiled ahead of time can be installed through the function table, but they have nothing to call back into once they run. They cannot invoke a built-in by index, run a `with` block over self, other, all, an object with its children, or a single instance, report a script error, or get a per-call locals list. The file needs these runtime entry points so compiled code behaves like interpreted code. They should be cheap enough for the step loop: a `with` should stop allocating once its deepest nesting has been seen.

Today this file only stores the entries and count handed over by the program and answers lookups by index. Compiled handlers are plain functions taking self and other, so anything they do beyond arithmetic has to go through functions in this file. These include built-ins, scoping changes for `with`, error reporting, and local variables. I am putting them here, next to the table, because they share its purpose: they are the runtime interface of native code.

For built-ins I call BuiltinFunctions[index].function with copies of the arguments, not the caller's values. Interpreted calls probably hand built-ins owned values they may alter. Copying with Code_CopyValue and freeing with Code_FreeValue afterwards keeps the compiled caller's temporaries intact. Up to 16 arguments go in a stack array. Only longer calls allocate through MM_ALLOC and are freed with MemoryManager_Free. A negative count is treated as zero.

The `with` design is the main decision. I could build a fresh array per statement, but the step runs many of these. Instead I keep one file-level stack that only grows, doubling from 64. Each `with` pushes its candidates above the current top and records its block start. VM_WithEnd truncates back to that start and restores the saved self and other, so nesting just stacks regions. WithFinish makes the first body run on the last instance found and puts a null sentinel in the start slot. VM_WithNext walks the cursor down and stops at the null or at the block boundary. The candidate set is fixed when the statement begins. Instances created in the body are not visited, and liveness is checked only when an instance is collected.

The targets need care. -1 and -6 keep self and set other to the old self. -2 swaps them. -4, -5 and -7 return -1, probably so the caller handles those forms itself; I still need to confirm what callers do with that value. Anything below -7 yields nothing. -3 collects the live instances of Run_Room's active list, or nothing without a room. A value below kFirstInstanceId is an object. I take its m_recursiveInstances, so children are included, plus any live entries in PendingObjectChangeList whose object_index matches, so an instance mid-change is not skipped. Anything else is looked up by id and must be live. An object that exists but has no live instances returns 0 without touching self.

VM_ScriptError honours Code_Error_Quiet by only setting Code_Error_CompilePending. Otherwise it formats into a 1024-byte buffer, shows the runtime error, and exits with -1, since compiled code has no unwinding path back into the interpreter. The locals pool grows its array one slot at a time, creates a CVariableList lazily, and clears a reused list only if it has entries, so repeated calls at the same depth reuse storage. Whatever releases a slot must decrement the pool's count; that pairing needs a look in the header and the generated code. VM_FreeLocalsPool deletes every list up to capacity and resets the record.

Tests should check that a built-in sees copied arguments and its result. Each `with` form needs the right self, other, visit order and count. Nested `with` must restore the outer iteration, children and pending-change instances must be included, and dead instances excluded. In quiet mode a script error should set the pending flag and not exit. A benchmark should show that a warm `with` over 1, 10 and 100 instances makes no memory-manager allocations, and should time built-in calls with 0, 2 and 4 arguments.